The mail client program accepts only a connection string with Provider=SQLite and refuses anything else. The rest of the suite can now work against a PostgreSQL server, so the mail sender should be usable against one too. It should accept Provider=PostgreSQL with a "Data Source" that is a postgresql:// URL. It should reject a mismatch between provider and data source with a clear usage error. A server URL should not be refused just because no file by that name exists.

Today databaseOf reads Provider from the connection string. It throws a UsageError unless the provider is SQLite, case-insensitive, and it also throws when "Data Source" is empty. Otherwise it returns the path. Then run checks QFileInfo(...).isFile() and fails with "The database %1 does not exist" before opening the SuiteSession. Both steps assume a local file, so a PostgreSQL connection cannot get through. The other tools now open databases through SuiteConnection::connect with either a file or a URL. The tests also pass the connection's own connectionText as -c, so on a server run this program gets PostgreSQL connection text.

I'll let databaseOf accept PostgreSQL as well as SQLite. It will still reject other providers, and the message will name both. It returns the Data Source unchanged as the location. I use SuiteConnection::isServerLocation to check that the provider and the data source agree: PostgreSQL needs a server URL, and SQLite must not be given one. A loose check on the provider alone would let a URL be treated as a SQLite file name, or a file name as a server. That would fail later with an error that is harder to follow. In run, the file-existence check applies only when the location is not a server location. For a server, the connection itself reports a missing database, the same way Context::requireDatabase now returns early for a URL.

Tests should pin down these cases. A SQLite connection still runs. PostgreSQL with a URL is accepted. PostgreSQL with a plain path, and SQLite with a postgresql:// URL, both exit as usage errors. An unknown provider such as SQLOLEDB still fails with the usage exit code. A missing SQLite file still fails with "does not exist".